When a station goes quiet past its Attention interval, its status bar turns red. When a packet then arrives, the display should react at once: the red bar should move to reflect the new packet instead of staying frozen. On the next timer pass, the station should be marked alive again and the bar should turn green. Operators need this to see that a silent station has recovered.

The window checks station liveness in Timer2Timer against the Attention setting. After more than the interval passes with no traffic, StationAlive() reports false and StationImage shows a red bar. I need to confirm what happens when a packet then arrives. Probably the reception path bumps StationTick but does not redraw the image while the station is flagged dead, or the redraw keeps the old red layout. The green state should come only from the timer's liveness check, not from the reception handler, so the two stay in step. I'll check whether the fix belongs in the packet handler's redraw, in Timer2Timer's recovery branch, or in both.

The test should pin the whole sequence, using a pty pair and the fake clock. It sets Attention to one minute, advances two minutes, and asserts the station is dead. It then writes one packet through the master side and spins until StationTick() is 1. At that point it samples the pixmap at row 5: columns 1 and 5 should be red and column 6 white, so the bar's new start and end are both fixed. It then runs Timer2Timer once more and expects StationAlive() to be true and column 5 to be 0x008000 green. It masks off alpha when comparing pixels.